Each window in the program carries its own hand-written style sheet, and each repeats the same cream text, gold borders, lilac captions, cream input fields and flat image buttons as hex codes. The day-chart window also keeps its own dark blue for the background of the average bar. The copies are starting to drift apart, and a change of palette means editing every window. The windows should take their look from one shared place, with each control marked by the role it plays. The day-chart window should look as it does today.

Today FrmCartaDia::styleControls calls setStyleSheet with a file-local kLook. That sheet gives cream to the labels directly under #FrmCartaDia, gold to LblDate, lilac to LblTime, LblUptime, LabelFase and LabelBioInfo, a gold border on a dark ground to PicMediaBio, a cream rounded field to TextZod, and no border or background to CommandInfo and CmdSalir. Separately, averageBar fills its pixmap with kBarGround, a dark blue of 16, 22, 52 kept in this file. FrmCalendar, Frmoracle, FrmCompaTab and the biorhythm window hold sheets of the same kind, and FrmCompaTab also sets up a palette by hand. The shared colours are copied into each file, which is the root of the drift.

Now that forms/Look.h exists, I move this window onto forms::applyLook. It takes a list of roles, each with the widgets it covers: Text for forms::labelsOf(this), Title for LblDate, Caption for the four lilac labels, Frame for PicMediaBio, Field for TextZod, and Flat for the two image buttons. The bar ground becomes forms::kDeepBlue, so that blue lives only in the shared header. I could have moved each window's sheet string into a shared file, but that would still tie the look to object names and to selector order. Naming roles for real widgets keeps each window readable and lets the palette change in one place. The bar's scale, up and down colours belong to this chart only, so they stay here. Since this file no longer uses forms/WindowFonts.h directly, I switch that include to Look.h. I assume Look.h still brings in forms::arialFont, which styleControls keeps calling, and I need to check that.

Order matters, and I have to check how applyLook resolves overlaps. The old sheet coloured only direct QLabel children of the form, with object-name rules winning for LblDate and the captions. Under the new scheme every label gets Text first, and the Title and Caption entries come after it and must override it. If labelsOf reaches deeper than direct children, labels in nested containers will turn cream where before they kept their default colour. PicMediaBio is also a QLabel, and its Frame role has to survive the Text role as well. The old sheet gave it a background of #101634, and I still need to check whether the Frame style gives the same dark ground.

A test should open FrmCartaDia and check that LblDate takes the title colour and the caption labels take the caption colour rather than the plain text one. It should check that TextZod shows the field look and that the two buttons draw flat. It should also render averageBar at average 0 and check that the rows away from the middle are kDeepBlue, with one green row in the middle.